When the editor starts the game through Wine, a launch that Wine gives up on at once still counts as a success. Wine itself starts fine, then exits with an error, and the user is told nothing. Failures are also sorted by matching the system's English error text, which breaks under other locales. A ".exe" without a proper Windows header is not caught beforehand either. I want a program that fails within its first few seconds reported with its own error output, errors classified reliably, and the same pre-launch checks usable before anything is copied. The game must still outlive the editor.

Today LaunchProgram runs its own file-system checks: empty path, missing file against missing folder, a directory, and a non-executable file when Wine is not involved. It then builds the command and calls QProcess::startDetached. Only a failed exec is treated as failure. It is classified by searching errorString() for phrases like "memory", "Exec format error" or "Permission denied". Those phrases depend on language and platform, and under Wine the exec almost never fails. Wine starts, cannot load the program, prints its reason to stderr and exits non-zero, and that happens after the function has already returned Started.

startDetached gives me no exit status and no stderr, so it cannot see those failures. A QProcess owned by the window would have the opposite problem: it is tied to that object's lifetime, and the game must keep running after the editor closes. So on Unix I fork and exec myself, in a Spawn helper. The child calls setsid, reads stdin from /dev/null, and writes stderr to a mkstemp file that I unlink right away and read back later with pread. An O_CLOEXEC pipe carries the child's errno back if chdir or execv fails. That gives a real error number, which OutcomeOfStartError maps: ENOMEM and EAGAIN mean out of memory, ENOEXEC, EACCES and EISDIR mean not a program, anything else is Failed. Windows keeps QProcess. Its error text is only checked for "memory", because no errno exists there.

After a successful exec, a timer parented to the caller's context polls waitpid with WNOHANG every 50 ms for kLaunchWatchMs. If the program ends with a non-zero status or a signal, onEarlyFailure receives Failed. The detail is the first 2048 bytes of stderr, trimmed, or a sentence giving the exit status or signal when stderr is empty. If the time runs out or the context is destroyed, the timer's destroyed signal calls Release. Release hands the pid to an application-owned timer that reaps it every 2000 ms, so no zombie is left behind.

There are a few edge cases. The argv strings and the working folder are encoded before the fork, so the child only makes system calls. The read on the report pipe retries on EINTR. When the child reports an exec error, I reap it with a blocking waitpid and close the error file. Fork failure closes both descriptors. The working folder falls back to the program's own folder when the given one is not a directory.

The checks move into CheckLaunch, built on CheckProgram from core/shell/ProgramCheck. CheckLaunch also tests for the "MZ" header whenever the file runs as a Windows program, and reports missing Wine as NoWine so callers can check before copying files. I still need to confirm that CheckProgram returns FileNotFound for an empty path, as the old code did. The header has to declare CheckLaunch, kLaunchWatchMs and the new LaunchProgram parameters. The main window has to pass itself as context and show the later failure with LaunchMessage. pipe2 may not exist on every Unix target, so any non-Linux build probably needs a look.

Tests should pin down the CheckLaunch results for a missing file, a missing folder, a directory, a non-executable file and an ".exe" without "MZ". A script that writes to stderr and exits 1 should reach the callback with those words. A script that exits 1 silently should produce the exit-status sentence. A script that exits 0 should produce no callback. A failed chdir or exec should come back as a mapped outcome rather than Started.